Loading a module can hang or take far more memory than any module needs. If a FIFO sits where the module file should be, the loader waits forever for a writer. A file of any size is read whole into memory, however large. A file that changes size while it is being read can also be accepted with fewer bytes than the loader expected. The loader should return promptly on anything that is not a regular file. It should refuse files far larger than a module could be, reporting "not a module" or "unusable module" as fits, and it should read exactly what it measured. Otherwise the show can stall, or be made to use large amounts of memory, because of a stray file.

Today `read_whole_file` opens the path with `fopen`, checks through `fstat` on `fileno(f)` that it is a regular file, and mallocs `st_size + 1` bytes. It then `fread`s and fails only if `ferror` is set, and reports `got` as the size. That leaves three gaps. First, `fopen` on a FIFO blocks inside `open()` until some writer appears, so the regular-file check never gets a chance to run. Second, nothing limits `st_size`, so any huge file is allocated and read in full. Third, a short `fread` with no error is accepted silently, so a file that shrinks between `fstat` and the read comes back smaller than what was measured.

For the first gap, I'll switch to a raw `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and keep the `fstat`-on-the-descriptor check. A `stat` on the path before `fopen` would still open a different object if the file were swapped in between, so checking the descriptor I actually hold is the better choice. `O_NONBLOCK` does not change reads on a regular file, and anything that is not a regular file is closed before any read with code 9, as before. The nonblocking read check for the capture's input files is being made the same way.

For the size, I'll cap at 32 MiB; a module of this show is under a megabyte. Only sizes strictly above the cap are refused, so a file of exactly 32 MiB is still read. Answering 11 to every oversized file would be wrong, because a large foreign file should still report 10. So in that case I read only the signature's bytes; the signature length needs a named constant in the XM header. I pass them to `check_xm_layout`. If the layout is not foreign the answer is 11, and otherwise it is 10; if even that short read fails, the file counts as foreign. The actual read goes through a small `read_exactly` loop that retries on `EINTR` and treats an early end as failure with code 9. `*size` then becomes the `fstat` length, so a file that grows meanwhile is cut at the measured size rather than read on. The header comment for `module_load` needs to describe the nonblocking open, the cap and the updated error meanings.

Tests should check the following. A FIFO at the path returns 9 without hanging, and a folder still returns 9. A file just over the cap returns 11 when it starts with the signature and 10 when it does not, and a file exactly at the cap is loaded. An empty file still gets its own one-byte block and fails later in loading, not in reading.